When an attachment write finishes, the outcome arrives as loose pieces: a file name, an integer refusal code and a reason string. Callers have to work out which combination means success. I want success or failure to come back as one result value, so the two cannot get mixed up.

Right now onWritten takes the topic guid, the record pointer, a name, an int refusal and a reason string. Nothing ties these together, so any reader has to know which refusal value means success and whether name or reason is meaningful in each case. The header already pulls in Platform types elsewhere, and a Platform::Result<QString> bundles the written file name on success with the failure on refusal. I'd rather use that than add a small local struct or keep the three arguments with a comment. I'm including platform/Result.h in the header for the new signature.

I also need to change the writer or callback that invokes onWritten so it builds the result. The body of onWritten then branches on success instead of on the refusal int. How Result carries the failure reason is something I still need to check, so nothing from the current reason text gets lost. The surrounding logic keeps its current behaviour: stillStored guards against records that went away, and forget is untouched. A test should cover both branches: a successful write reports the file name, and a refused write reports its reason, both through the same path as before.